A write that fails and is kept for retry is only tried again when the next batch arrives, which may be an hour later. By then it may be long expired, and it is dropped without anyone being told. A server's Retry-After of 0 makes the client retry straight away, in a loop with the server. Failed batches should be retried when their back-off is due, independent of new traffic. Expired batches should leave the queue at their expiry. Every line given up on should be counted, so that a run can report that records were not exported and end with a failing status.

Today HandleWrite does all the retry work. It pops the front of queue_ and checks Expires with a strict greater-than. If the batch's RetryAt has not come, it pushes the batch back and queues the new one behind it. Otherwise it sends it. On a failure it re-pushes the batch if KeepForRetry allows, queues the new batch, and returns. Only when the queue has drained does the new batch go out itself. Nothing ever runs the queue except the arrival of another batch, so a retry's timing depends entirely on incoming traffic. A batch that KeepForRetry refuses, one that expires, one evicted by Enqueue, or one that fails in Flush is logged and then forgotten.

I want the queue to be driven from outside by its owner's clock. I split the draining into SendDue, which works on the front batch in place. It drops the batch if it has expired, stops at the first one whose RetryAt is still ahead, and sends the ones that are due. On success it pops the batch and goes on. On failure it returns the error, popping the batch only if KeepForRetry refuses it. Working by reference on queue_.front() avoids the pop-and-push-back dance and the queued_lines_ bookkeeping that came with it. That bookkeeping moves into a PopFront helper shared by SendDue, Flush and Enqueue. NextDue reports the earlier of the front batch's RetryAt and Expires, or nothing when the queue is empty. The write proc can then select on the command channel and a timer at that point, call SendDue when the timer fires, and pass the error on the same way it already does for batches. I move that error hand-off into a small PassOn so both paths share it. An alternative would be to keep HandleWrite as the only entry and have the proc send empty writes. That is a hack, and it still would not wake at expiry.

HandleWrite then becomes: run SendDue, note whether anything is still queued, and enqueue the new batch at the back. If SendDue failed, or a batch is still waiting, return. Order is kept, because a new batch never overtakes one waiting for its retry. Otherwise a second SendDue sends the new batch through the same path, so its failure handling is the queued one. I need to check that Enqueue's eviction, which is guarded by queue_.size() > 1, can never drop the batch just added.

Expiry moves to greater-or-equal in both SendDue and Flush. NextDue can return Expires itself, and a timer firing exactly then must find the batch expired instead of spinning. A Retry-After below options_.RetryInterval is raised to it, so a 0 can no longer make the client and server loop. The existing cap at MaxRetryInterval stays as it is.

For the count, every drop goes through CountDropped. It adds to a dropped_lines_ member, exposed as DroppedLines, and to a process-wide counter in the dropped-lines header. The drops are the refused or out-of-retries batch, the expired one, the one Enqueue evicts when the buffer is full, and the one that fails the final flush. The command that runs a fixed number of rounds can read the process-wide counter, log an error and return 1. I still need to look at how that exit status is wired into the caller.

Tests should pin several things down. A 400 counts one dropped line. A Retry-After of 0 or 3 yields NextDue at the retry interval. With jitter at its top, NextDue lands at each back-off step. When the next retry would fall after expiry, NextDue reports the expiry instead. Just before it the batch is still queued; at it the batch is dropped with no extra request, NextDue is empty, and both counters rise by the batch's lines. Tests for maximum retries and for eviction over the line limit should also check DroppedLines.